Repainting a large layer with only part of it selected, for example after pasting copies beside the originals, is slow. Each paint looks every object of the layer up in the selection again. Repaints after the first should draw the highlights cheaply. The benchmark should measure this case.

Today selectedObjectsInStackingOrder rebuilds the ordered selection on every call. When the selection is a large share of the layer, it walks the whole layer and checks each object against m_selection. Otherwise it sorts by indexOfObject. Only the Select All case skips the lookups. selection() already caches m_orderedSelection, but it builds that cache from the uncached walk, and painting probably goes through the uncached path, so a half-selected layer pays the full walk on every repaint. I plan to move the build into one orderedSelection() that fills m_orderedSelection once and returns a reference. Both selectedObjectsInStackingOrder and selection() will read from it, with the filter applied afterwards. The sort path keeps indexes and skips negative ones.

The cache relies on being dropped whenever the selection or the stacking order changes, and that needs checking. In the benchmark I will select every other object, paint once to warm up, then measure later repaints. Afterwards I restore Select All and clear the undo stack, so the later nudge, style and copy steps start from the same state.